The test build fails to compile cleanly under GCC 12. In this test, and in several other tests, the compiler wrongly reports an overlapping copy where a string literal is concatenated with a std::string. The tests should build without those warnings and still check exactly what they check today.

The assertion in AHugeBlockWaitsInTheFolderOfTheFileTheOutputLinksTo builds its search string from a quote literal, then the canonical path of elsewhere, then the suffix with O_TMPFILE. It searches the .trace for that string. The "…" + std::string form is what GCC 12 falsely flags as an overlap. With warnings treated as errors, which is probably the case, that stops the build. The fix is not to disable the diagnostic globally. I will instead build the string by appending, starting from the opening quote and adding the path and the suffix with += on a named local. That keeps the text identical, so the find stays byte-for-byte the same.

I will leave a short comment explaining why the string is built piece by piece, so no one collapses it back into one expression. The same pattern appears elsewhere and needs the same treatment. The lock_shows mark can be appended the same way, and the decoder and tree widget name builders can use std::string(...).append. No new test is needed. The existing expectation still has to find the O_TMPFILE open in the elsewhere directory.